Qt's own texts in velmor, such as the file pickers and the standard dialog buttons, come up in English even though the rest of the interface is Japanese. They should be Japanese whatever the user's locale. If Qt's Japanese translation file is not installed, the app should say so on stderr and name the package to install. A separate problem: the app hands the command line to Qt, so a task named "-platform" or "-style" is read as a Qt option and not as a task.

Right now RunApp copies argv into a QStringList and then builds QApplication with the real argc and argv. The comment says the copy exists so that a task name is never altered. That is true of our list, but Qt still parses argv: an argument like "-platform" or "-style" changes Qt's behaviour, or Qt rejects the value that follows it, even though we meant it as a task name. The fix is to give QApplication an argc of 1 with only argv[0]. Those two have to be static, because QApplication keeps a reference to argc and argv for its whole life. Environment variables such as QT_QPA_PLATFORM still reach Qt, so nobody loses the ability to pick a platform. The header comment on Main needs the same update.

For the language, nothing installs a QTranslator today, so Qt's strings fall back to English. The UI is Japanese by design, so I load qtbase with QLocale(Japanese, Japan) explicitly, not with the system locale, and look in QLibraryInfo's TranslationsPath. The translator is a function-local static so it outlives the install. The file may be missing on some systems. In that case I print a warning on stderr that names qt6-translations-l10n and return false, and startup goes on. I expose this as LoadQtTranslation so a test can assert that QPlatformTheme's "Cancel" comes back as キャンセル.

I also add an ExitStatus() getter next to SetExitStatus. A test of a close during an automatic run can then check that the run ended with status 1, and reset the status to 0 afterwards.